The demo program always exits with status 0. That holds when the script file is missing, when an entry name is unknown, when a shader or plugin cannot load, and even after the error message box has been shown. A script or CI job that runs the show cannot tell a broken show from one that finished. Failures should end the process with status 1. A normal end should still exit with 0: Escape, an EndDemo entry, closing the window, or the process being interrupted or terminated ("You quit?"). The exit codes should also be documented in the usage text.

Today RunShow returns 0 from both exits: the normal path after DestroyEffects, and the catch of DemoFailure. The catch prints the failure, shows the message box unless --no-dialog is given, and then returns 0 anyway. The test file reflects this. The failure test expects exit code 0 for the missing demo.txt and for the unknown 'Stroboscope' entry, and the message-box test expects WaitExit to give 0 after the box is closed. A cancelled settings dialog returns -1, which is the only non-zero outcome.

The cause is that DemoFailure serves two purposes. It carries real failures, and it also carries the ordinary "End of show" from EndDemo and "You quit?" from an SDL_QUIT event, both of which unwind the show the same way. Turning every caught DemoFailure into an error would make a normal end look like a failure. So the failure has to carry whether it is a normal end. I plan to give DemoFailure an IsNormalEnd query and a way to raise such an end. SwapAndPoll will call EndShow("You quit?") instead of Fail, EndDemo will produce a normal end, and the catch will return kExitShowEnded or kExitFailure depending on the flag. I prefer this to comparing failure.text() against known strings in the catch, which would break silently if a message changes. It is also simpler than a separate exception type, because the same unwinding and cleanup still applies to both. Named constants replace the bare 0 and -1, and the cancelled dialog becomes kExitCancelled, documented as 255, which is what -1 becomes as a process status.

The usage text gains an exit-status section: 0 for the endings above and for --help, 1 for failures and for a capture range with no frame, 2 for a bad option, and 255 for a cancelled dialog. I still need to check that the option parser and the capture path really return 2 and 1, so the text stays true.

The signal case needs attention. The usage text promises that an interrupted process says "You quit?" and exits 0. SDL by default turns SIGINT and SIGTERM into SDL_QUIT, so routing SDL_QUIT through EndShow probably covers it. I should confirm that nothing disables SDL's signal handlers.

In this test file, the failure test is renamed FailuresExitWithStatusOne and the command-line arguments are shared in one variable. Both existing cases now expect 1. I am adding two more cases. One uses a Plasma2D entry whose shader is absent, and only checks for an "Exception: " prefix, because the exact shader message is not worth pinning. The other uses a Plugin entry pointing at ./libnone.so and expects "Unable to load plugin: ./libnone.so". The message-box test changes to expect 1 after the box is closed, which shows the dialog does not change the status.

A new test spawns a long Overlays show and waits for the Kilnworks window with xdotool, skipping if xdotool is missing. It then sends SIGTERM and expects status 0 and "Exception: You quit?" on stderr. Waiting for the window first matters, so the signal arrives while SDL's handlers are installed rather than during startup. In the unit tests, the missing-file failure should report IsNormalEnd false and EndDemo should report true. The existing Escape test still expects a quiet exit with no "Exception" text.